In the PanelPart struct, a few trailing comments are padded with extra spaces so they line up with their neighbours. This does not match the project's formatter style, so every formatter run re-touches these lines. The declarations should read as the formatter would produce them, so that later edits give clean diffs.

The PanelPart struct in namespace ostrel has hand-aligned trailing comments on name, file and needle, padded with runs of spaces. The formatter expects two spaces before a trailing comment, and it keeps a group of adjacent commented members aligned only while the gap stays small. Here name and file are padded out to match the transparent member's comment, and needle is padded out to that same column, so the layout differs from what the formatter emits. I'll reduce each of those to two spaces before the comment. transparent and width already follow that spacing and stay as they are.

This changes whitespace only. No member, type, default value or comment text changes, so layout and behaviour are untouched and no test is needed. The check is that the formatter reports nothing for this file afterwards. Other headers may have the same hand-aligned comments and probably need a look.